When one thread sits in RunOnce waiting for news (for example with an unlimited timeout), any other thread that calls RunOnce waits behind it for that whole wait, possibly for ever. A second caller should get its turn promptly. The waiting thread should then take the turn back and wait on, unless a cycle ran in the meantime: in that case it should return at once with 1, so its caller looks at what changed. Callers also need a hook around the wait for news, like the existing one around waiting for the turn, so a binding can release its own locks while blocked.

Today RunnerMark claims runner_ with a compare-exchange. If the same thread already holds it, RunOnce throws. If another thread holds it, RunOnce calls WaitForTurn, which counts the caller in turn_waiters_ and blocks on turn_freed_ until it can swap runner_ from empty to itself. LeaveTurn clears runner_ and wakes the waiters. The problem is that the runner keeps runner_ for the entire time it blocks waiting for news. A RunOnce(0) from another thread therefore cannot run until that wait ends: at the deadline, on a signal, on EndWait, or never.

My plan is for a thread that finds the turn taken to ask for it. WaitForTurn gets an `ask` flag, and asking threads are counted in a new turn_requests_ and signal wake_, so a runner blocked in the new WaitForNews wakes up. WaitForNews yields through RunnerMark: it leaves the turn, then waits for it again without asking. Inside the wait predicate, a thread that is not asking refuses the turn while turn_requests_ is above zero, so the yielder cannot take it back from the thread it gave it to. A cycles_ counter, bumped for each cycle, lets the yielder see whether others ran cycles while it was out. If they did, WaitForNews reports it and RunOnce returns 1 instead of waiting on.

I could simply drop the turn for the whole wait, which looks simpler. But handing it over only on request keeps a single owner most of the time and makes the "others ran" check exact. Edge cases: an asker must not stay counted if the turn-wait hook throws, so the Leave guard undoes both counters according to whether the request is still open. A zero timeout must not call wait_hook_ at all. EndWait must still end the yielder's wait with 0. Tests should cover four things. A waiter blocked forever lets RunOnce(0) from the main thread complete. That waiter then keeps waiting, with the hook called exactly once, until EndWait. A yielder returns at once when a cycle ran meanwhile. A sender polling its command's state sees the outcome once it reads 2.